The window caption shows when the virtual keyboard is running, but there is no way to check that the tray tooltip carries the same mark. The tray icon should keep the tooltip it was given, even on systems with no tray, so tests can check it.

Right now CTrayIcon::Create hands the tooltip, cut with left(kTooltipMaxCharacters), straight to the QSystemTrayIcon. Nothing keeps that text afterwards. Where isSystemTrayAvailable() is false, Create returns early before icon_ exists, so the text is lost entirely. A test on a machine without a tray therefore cannot see which tooltip the main window asked for. I'll store the cut text in a tooltip_ member and read it through a Tooltip() accessor in the header. I set it before the tray check so it survives the no-tray path, and I pass the same stored value to setToolTip so the stored and shown text cannot drift apart.

Reading back from icon_->toolTip() would fail without a tray, which is why I'm not doing it. The test should build the window with virtual_keyboard on and off. It should check that the caption equals MAIN_CAPTION and the tooltip equals KEYBOARD_TRAY_DESC, each with or without " (virtual keyboard)". I still need to look at how the main window builds the tooltip string to confirm it adds that mark.